The window and dialog classes still carry form-style names such as FrmContactList2, FrmSearch2, FrmSplash, FrmOptions, FrmReports and FrmAbout. Their headers sit in feature folders (contacts/, search/, reportengine/, platform/) that mix widget code with non-GUI logic. This makes it hard to tell what a class is or which layer it belongs to. The wanted outcome is descriptive class names and a layout that separates core, report and GUI code. The benchmark, tests and tools must keep building and behave exactly as before. Nothing user-visible should change.

The benchmark driver includes the old headers, such as app/frmsplash.h, contacts/frmcontactlist2.h, search/frmsearch2.h, the reportengine headers and the platform headers. It uses the old class names in five spots. The benchmark's m_window is a unique_ptr to FrmContactList2 that gets rebuilt during the reopen measurement. The search walk builds an FrmSearch2 on that window. The memory probe takes an FrmContactList2 pointer from app::mainWindow(). The splash measurement creates an FrmSplash and paints it. None of this logic is wrong. The file simply depends on names and paths that the project-wide rename is replacing, so it has to follow along or it will stop compiling.

The mapping is FrmContactList2 to MainWindow, FrmSearch2 to SearchDialog, and FrmSplash to SplashWindow. The contact list model and main window go under gui/mainwindow/. The contact store goes to core/contacts/ and the app path helper to core/files/. Fonts, program exit and scripted message boxes move to gui/platform/. The report viewer and Crystal wrapper go to gui/report/, while report, reportdefinition and reportexport go to report/. The search dialog goes to gui/dialogs/. I could leave typedef aliases under the old names to keep callers untouched. That would preserve the confusion the rename is meant to remove and leave two names for each class, so I am updating every call site directly. The namespace platform:: on ScriptedMessageBoxes stays as it is, even though the header moves. I'm not renaming namespaces in this pass. The sqlite includes and local headers such as searchtarget.h and sqlitefloor.h are unaffected.

Other places need the same treatment. These include app/windows, whose mainWindow() now returns MainWindow*, the splash declaration whose splashWindow() returns SplashWindow*, the keyboard test, and the command-line edit tool. The build files and include paths probably need a look so that the new gui/, core/ and report/ roots resolve. The member functions the benchmark relies on, fieldWidget(ContactField::LastName) and construction from a window reference, must keep their signatures through the rename.

Since behaviour is unchanged, the test is that everything compiles and the existing suites pass. The keyboard test should still open each window, and the benchmark should still produce the same measurement names, such as "search walk: " plus the column name. A benchmark run is a reasonable smoke check that the timings are comparable to before.